When a real home screen is supplied for the first tab, the tabs never get their titles after its data loads. Only the placeholder home gets that hook today. Whichever screen is home should title the tabs once its data is there, so the tab bar looks right in both setups.

Today EmptyHomeViewController declares its own std::function member setupTabs, and AppDelegate::launchApplication fills it in only inside the fallback lambda that builds the placeholder. A home screen handed in through screens.home goes through makeOr without that branch, so its initAllData has no hook that calls setupTabBars, and the first tab stays untitled. The placeholder already inherits HomeScreen, and the delegate test expects home->setupTabs on a real home screen, so the member belongs on HomeScreen.

So I drop the duplicate member from EmptyHomeViewController. It then relies on HomeScreen::setupTabs, and I update the comment to name that. In the delegate, I assign tabBar_ before wiring, then look up homeScreen() and set the hook there with a weak pointer to the tabs. That way it covers either kind of home. The hook still needs to tolerate the tab bar being gone, which the weak lock handles. A test should check that setupTabs is set on a supplied home screen and that tab 0 then shows the "apps.search" title.